The simulator's tests carry two nearly identical script runners: the shared test utility has one that drives the scan-interface engine, and the ELM327 adapter tests keep a private copy with its own Script row type. Several tests also spell out, by hand, the check that nothing is sent a microsecond before a reply becomes due. I want one table-driven runner that can drive either device, and one shared way to state the exact moment a reply is due. That way the copies cannot drift apart, and new tests stay short.

Today the shared runScripts builds an Engine from each row's Scenario and compares exchange() results. The ELM tests have their own Script row, with the exchanges first, a default kOneEcu scenario and an ElmOptions field, plus their own runScripts over Adapter::ask. The two differ only in which device answers a line. So I make the shared runner a template over a Device that is built from (Scenario, ElmOptions) and exposes ask(). A small Interface wrapper holds the Engine and answers through exchange(), and it stays the default device. Adapter already fits that shape, so the ELM tests call runScripts<Adapter>. The shared Script gains an `elm` field that defaults to empty, and Interface ignores it. I considered overloads or a virtual base, but a template keeps the row type single and costs nothing.

The ELM rows change field order, since the scenario now comes second. Every row there has to name kOneEcu explicitly, because the old default goes away. Including simelm.h in the shared header is needed for ElmOptions.

For timing, I add dueAt(engine, atUs). It expects take(atUs - 1) to be empty, noting "before atUs us" on failure, and then returns take(atUs). That pins the moment exactly. It is a template because Adapter exposes its own engine member. The slow-reset test uses it now. Tests using it should show that the reply is absent a microsecond early and whole at the due time. Existing script rows must pass unchanged under both devices.